The realtime-safety tests build their MIDI event lists by hand. A private helper fills VstMidiEvent records, lays out a VstEvents block in raw storage and patches its event slots. This duplicates what the shared host code already does for sending MIDI to a plug-in. A layout bug in either copy could make the tests check something other than what a real host would deliver. The tests should feed the instrument through the same host-side event list the rest of the project uses. They should keep the same notes, delta frames and block loops they exercise today.

Today this test file carries its own Events struct in the anonymous namespace. It owns a vector of VstMidiEvent, a vector of VstEvent pointers that is never used, and a vector of uintptr_t sized 2 + count. It reinterprets that storage as a VstEvents, sets numEvents, and writes each event's address into eventSlots(list). Both tests build a list once before the loops and then hand events.list to processEvents. The first test sends 20 events with deltas i*3, note-ons for the first 18 and note-offs for the last two, notes starting at 40 and velocity 100. The second sends 16 note-ons at deltas 0..15, notes 30 + 5*i, velocity 127.

The trouble is that this hand-rolled layout is a second copy of the host's event-list logic. The instrument is being reworked around a voice pool, and MIDI routing now goes through it. I want the tests to exercise the instrument with the same event encoding the host code produces. That means the assertions cover the real path and not a private imitation of it. The uintptr_t sizing trick is also fragile: it relies on how VstEvents is laid out, and nobody would notice if the real host's list differed.

So I include host/plugin_host.h and describe each event as a host::MidiMessage of delta, status, note and velocity. I hand the vector to host::EventList and pass events.get() to processEvents. I could instead keep Events and only tidy it, but that leaves the duplication in place, which is the whole complaint. The message fields are probably uint8_t, so the computed status and note values need explicit casts to avoid narrowing errors in brace initialisation. Literal 0x90 and 127 fit as they are.

The allocation-counting test is the sensitive edge case. The EventList must be built before `before` is read and countingLocks is set. Then any allocation it does during construction falls outside the measured window, and get() inside the loop has to be a plain accessor. I should check in plugin_host.h that get() does not allocate or lock. In the threaded test the list lives across 20000 blocks and is only re-sent every 200. It must stay valid and unchanged across repeated processEvents calls, so it should not be consumed or moved from. The messages vector must stay alive too if EventList keeps a reference to it rather than copying, and that also needs a check.

The tests should still pin down what they pinned before. The first checks that events, processing and program switches allocate nothing and take no locks across 50 blocks. The second checks that program switches from another thread never leave a block with a torn sound and that the output stays finite. The event content is unchanged, so any new failure points to the event path or the pool, not to the test's own encoding.